The command-line tool insists on both stations every run, even though the window already saves the user's own station. Someone who always works from the same place has to retype their own coordinates or locator just to get bearing and distance to another station. When only the other station is given, whether as one locator, one set of entry fields, or `--to` alone, the tool should take the own station saved by the window. It should say which file the station came from and what it read. If nothing is saved, it should explain how to give the own station instead.

Right now `readInto` asks `readPair` for two stations from the fields. A count that makes no pair ends as a Usage error. In `optionAndFields` an option gives one station and `readOneStation` takes the other from the fields, so `--to FN20` with no fields has nothing to read the own station from. The window already writes the own station into its settings file: Latitude and Longitude sections with Degree, Minute, Second and a hemisphere key. What's missing is a way for the CLI to fall back on it.

I want the location of that file to be something `StationArguments` carries, `ownStationFile`, rather than something read deep inside the parser. A null value keeps today's behaviour exactly, which leaves existing callers and tests alone. A test can also point it at a temporary folder. The real path comes from `savedOwnStationFile()`, built from `settings::settingsFilePath` with the own-station application name. The actual reading belongs in `settings::readSavedOwnStation`. One helper, `savedOwn`, turns its result into a status. An empty file or a missing one counts as Usage, because the user simply left something out. A saved file that is broken counts as BadField. On success it fills `read.own` and sets a note of the form "own station from <path>: <text>", so the user can see what was assumed.

There are two places to hook in. In `optionAndFields` the fallback applies only when there is no `--from` and no fields at all. `--from` must always win over the saved station. In `readInto` I retry only when the pair read failed with Usage. A BadField inside a real pair should still be reported as it is now. The retry reads the fields as the other station alone, and calls `callsigns->startPair()` first so callsign tracking starts fresh. If the lone read is Ok, the saved own station is added. If it is BadField, I report that error, e.g. "FN2" as a three-character other locator. If it is WrongCount, I return the original "expected two stations" error, so "1 2 3" reads as before. On any failure `readStationArguments` must now also clear `note`, in the same way as it clears the positions.

The saved file is hand-editable. The ini reader therefore deserves sharper tests: blanks that Qt trims, such as U+00A0, U+3000 and U+0085, should be trimmed around keys, values and headings. A zero-width space and a U+FEFF at the start of a value should stay. A surrogate encoded in UTF-8 should be rejected. Those expectations need a decoder that keeps an initial BOM, because `QString::fromUtf8` would drop it.

The new test writes a saved file at 10 30 0 S, 20 0 0 E into a `mkdtemp` folder. It checks the own station at −10.5/20 and the exact note for one locator field, one station of entry fields, and `--to` alone. It checks that `--from` and a full pair leave the note empty. For an absent file it checks the "no own station is saved in …" message. It also covers a bad lone locator, three fields, and no settings file given. Every failing case must leave the note empty.